The demo-ROM test drives its machine by hand-written timing: run slices every 10 ms, a clock tick and display refresh every 32 ms, a second tick every 1000 ms. These intervals are copied from the window's timers, so nothing keeps the test in step with the emulator if they change. The test should tick the machine exactly as the window's timers do, from one shared source.

Today DemoMachine::RunMs counts its own now_ms_ one millisecond at a time. On every 10th it calls machine_.RunSlice(). On every 32nd it calls board_.rtc.RtcPeriodicTick() and board_.lcd.DrawLcd(). On every 1000th it calls RtcSecondTick(). Those numbers are a private copy of the main form's kRunInterval, kRtcInterval, kRefreshInterval and kSecInterval. The copy can drift from the real timers, and the CLI and its test helpers now want the same emulated clock too. The form is moving to shared kRunIntervalMs-style constants, and there is an emulated-time helper in frontend/emulated_time.h, built on the machine and board, that advances time in milliseconds.

So I give DemoMachine a member EmulatedTime time_{machine_, board_}, and RunMs becomes time_.Advance(ms). The member must be declared after machine_ and board_ so it is built from initialised objects. The old order of ticks within one millisecond, and whether a refresh that coincides with a run slice happens before or after it, is now whatever EmulatedTime does. That needs a look, because it could shift exact screen comparisons. The ms count is cast to uint64_t; callers only pass non-negative values. The existing demo tests are the check: typing, clock display and the screen contents should all come out as before under the shared timing.